The adapter for running meter mediators as Fly machines has no implementation yet. The source file is an empty placeholder, and the header still says the status maps, metadata filter and logger are "to be filled in". Nothing can list, create, start, stop or destroy mediator machines, or find the address a client should dial.

It needs a working implementation. Malformed or incomplete platform records should fail with an error that names the missing field. Aborts and failed lookups should end with distinct exit statuses. Tests must be able to replace standard input, output and process exit.

Right now the source file has nothing in it. The header already has the `Console` hooks, `ProcessExit` and `FlyAdapterOptions`, but the pieces the adapter depends on are still a comment. So I have to fill in both sides: declare `KeyError`, a small ordered `ConstantMap`, the module `logger`, `FLY_STATUS`, `CONTAINER_STATUS` and `metadata_filter_fn` in the header, and implement all of them plus `FlyAdapter` in the source.

I want a missing field in a platform record to report which field it was. A bare `json::at` exception does not do that reliably. So every record access goes through one helper that throws `KeyError` carrying the key. `KeyError` derives from `std::out_of_range`, so existing catch sites still work. `ConstantMap::at` throws the same type.

I use a linear, insertion-ordered vector instead of `std::map`. These tables are tiny, iteration order should match how they are written, and `ContainerState` then needs no ordering. Platform answers may contain bytes that are not valid UTF-8. Logging or printing them must not throw, so every dump uses the replace error handler.

For `list`, a response object holding "error" is logged as a warning and yields an empty list. Anything else that is not an array is a runtime error. I keep only machines whose name starts with "mediator-", and I drop machines whose config is null. I then apply the optional metadata and status filters before mapping each record to a `Container`. `metadata_filter_fn` treats a missing metadata object or key as "no match", not as an error. A machine with no services or no ports gets a `KeyError` that also names the machine id. The status text is mapped back through `CONTAINER_STATUS`, so an unknown state throws with the state named.

`create` prints the details and asks for confirmation unless `skip_confirm` is set. End of input is a runtime error rather than a silent "no". Any answer other than "y" aborts with status 1, and so does an error in the create response. `destroy` without `force` first stops the machine, then fetches it to read `instance_id`. It waits for the "stopped" state before destroying. I also print the stop, wait and destroy responses.

Ending the process goes through `end_process`. With a test `exit` hook, it calls the hook and then throws `ProcessExit`, so control never falls through. Otherwise it flushes and calls `std::exit`. `get_public_address` and `get_private_flycast_ip` rely on that, so it needs to be `[[noreturn]]` in the header, which still needs a look.

Address choice follows `use_private_address_`, which defaults to the opposite of `is_single_meter_app_`. A private lookup resolves the app's `.flycast` AAAA record through the configured DNS server. It uses the machine's port, or the fixed port 44444 for a single-meter app. A failure exits with status 10 and hints at Wireguard. A public lookup resolves the app's `.fly.dev` A record through the public resolver, port 50051, and failure exits with status 11. Building a single-meter adapter without a serial throws at construction. Any operation that needs an app name throws `std::logic_error` before touching the API. `dns_resolver.hpp` and the API client's `create` options struct probably need checking to confirm the names I use.

Tests should pin down:
- the exit statuses 1, 10 and 11;
- that `ProcessExit` is thrown after the hook runs;
- that end of input at the prompt raises rather than aborts;
- the mediator-prefix and null-config filtering;
- the error-object-versus-non-array branch in `list`;
- that `KeyError::key()` names the missing field;
- IPv6 bracketing and the ports in both address forms;
- the stop, get, wait order in a non-forced destroy.